The enemy painter parameter structs are all named "…Spec": the vehicle, turret, plating and craft ones. The word clashes with how the rest of the enemies code talks about recipes and hand-made entries. A local `spec` variable next to a `PlateSpec` reads ambiguously too. Please rename these parameter types to a consistent, clearer vocabulary across the enemies code. No drawing behaviour or default value should change, and every caller should still build.

In this file, `paintVehicle`, `paintTurret` and `paintPlating` take `const VehicleSpec&`, `TurretSpec&` and `PlateSpec&`. `paintVehicle` also builds a local `PlateSpec deck` for the deck plating when `W / k >= 120`. The structs are declared in the header alongside these functions, with their defaults (`body = 0.62f`, `base = 0.34f`, `panelsX = 3` and so on). The rename is purely nominal. I'm calling them Plan types, `VehiclePlan`, `TurretPlan`, `PlatePlan`, and the craft one becomes `CraftPlan`. Every field name and default stays as it is, so the painted output should be unchanged. I'm not adding typedef aliases for the old names. Keeping both names alive would defeat the point of a single vocabulary, and the callers all live inside the `enemies` code.

The header declarations and definitions have to change together, or the overloads will not link. Callers need updating too. The one-off painters build these structs in `paintCrate`, `paintWalkerBody`, `paintFortress`, `paintHeavyChassis` and `paintFlyingBoss`. There I'm also renaming locals called `spec` to `shape` so they don't echo the old type name. The recipe table's `craft`, `craftPainter`, `vehiclePainter` and `turretPainter` builders also construct them, including the `TurretPlan{}.base` default argument. That same pass renames the specials header to one_offs and `Special`/`kSpecials` to `HandMadeRecipe`/`kHandMade`. Any remaining `Spec` references elsewhere still need a grep. A clean build is the main check. A rendering comparison of a few cells before and after should stay pixel-identical.